When a report is saved, the program first reserves a name that does not exist yet and then writes the workbook into it. If saving fails partway, or the process is interrupted, a broken or half-written file can be left behind under a real report name. What is wanted is that a report gets its final name only after it has been written in full, that no existing report is ever replaced, and that a failed save leaves nothing behind.

Today the report output reserves a name with an exclusive create and closes it. It then calls TWorkbook::SaveAs on that path. SaveAs hands the path to TZipWriter::Write, which lets libzip open and write the named file itself. When that fails, the caller only deletes the file if it is still empty. So a partial archive can stay under the report name. The fix is to write the whole workbook into an already open, still unnamed file first, and then publish it under the first free name.

The workbook needs an entry point that takes a file descriptor. I am adding SaveTo(fd, shownAs) next to SaveAs. The body of SaveAs moves into a private Save that receives a callback taking a TZipWriter&. The forward declaration of TZipWriter and the <functional> include go in this header. This keeps one assembly path instead of two copies. The zip writer needs a matching WriteTo that builds the archive in memory and copies it to the descriptor. Write becomes a temp-file-then-replace wrapper around it.

A test should check the following. A failed save leaves no file. An existing report is never overwritten. SaveAs still replaces its target only once the new file is complete. Numbered names like " (2)" are still chosen when the plain name exists.